The reader thread is about to be written against a driver interface for receivers, a raw output sink, raw recording, and the SBS-1 and Beast links. None of these exist yet, so the build has nothing to link them against. Stubs are wanted that let the program build and run, with every receiver reported as unavailable.

The stub file currently holds empty versions of th_master_tcp, th_reader, th_basestation, th_socket_server and basestation_close_clients, and its comment says none of these threads starts because no receiver is chosen yet. The reader now needs more than those. The shared header declares raw_output_sink, raw_record_feed and raw_record_close. The new receiver interface also needs something to construct, and the reader will probably call driver factories, link openers for SBS-1 and Beast, and a name resolver. Without definitions for all of these, linking fails.

I could return null from the factories, but then the reader would need null checks that vanish once real drivers arrive. I'd rather return a small receiver subclass that never connects. Its start and read_message return -1 and is_connected returns false, so the reader follows its normal failure path, reports "E1" and retries. The open_*_link functions return -1 and reader_resolve returns false, which keeps everything consistent. The raw sinks and record hooks do nothing. A test should check that an unavailable receiver's start and read_message return negative values and that it reports itself disconnected.